An inline element that has its own background colour and border, and whose text wraps across several lines, needs to render the way a browser renders it. Each line should get its own piece: the background fills behind the text, and the border surrounds that piece. Where the element continues onto the next line, the piece's right side stays open. Where it continues from the previous line, the left side stays open. The background and border must be painted before the text, stay with the text when the document scrolls, and use the element's border colour. Today there is no check that any of this holds.

The existing fixture-based tests in this file cover text documents and links under the mouse. Nothing pins down how an inline element's background and border are laid out and painted when the element breaks across lines. The model is already there: an `InlineRec` carries `StartBDoc`/`EndBDoc`, an `IDB`, and a `MargArray` indexed by `PropIndices`. After `DoLogic`, each `LineRec` of a `TSection` can hold a `BorderList` of `BorderRec` entries with `BStart`, `BEnd`, `OpenStart`, `OpenEnd` and `BRect`, plus a `FirstDraw` flag. I want a second fixture that builds the smallest document that forces a wrap and checks both the per-line geometry and the paint order on the recording canvas.

The document is "aa bb cc" at source positions 100 to 107, laid out 64 pixels wide. That gives three lines, "aa ", "bb " and "cc", at four characters per line. The element covers 103 to 106, i.e. "bb c". So line 0 must have no `BorderList`. Line 1 gets one piece from offset 3 to 6 that is open at its end. Line 2 gets one piece from 6 to 7 that is open at its start. This one setup hits the three cases I care about: a line outside the element, the opening piece, and the closing piece.

For the rectangle I use the text area, not the outer border box. It starts a pixel below the line's top, ends at the line's bottom, and runs from the left of the element's first drawn character to the right of its last one. The trailing space at a wrap is not drawn, so line 1's piece is two characters wide (0 to 32), not three. This is the edge case most likely to go wrong: counting the wrap space would stretch the background past the visible text. I also expect `FirstDraw` to be cleared once a draw has happened. That is probably how the geometry gets computed lazily on first paint, so the first test calls `Draw` before inspecting the lines.

The second test sets `YOff` to 10 and checks that everything shifts up by exactly that amount. Line 1's rect at 17..32 must come out as 7..22 on the canvas, which shows the pieces are stored in document coordinates and translated at paint time. I filter the recorded lines down to `FillRect`, `TextOut` and `Polygon`, and strip the trailing width and pen details so the expectation reads cleanly. The order I want per piece is as follows. First the background over the text area. Then the background again over the four strips of the 2-pixel ring under the border, because an element's background extends under its border. Then one trapezoid `Polygon` per drawn side. The text comes last, so it sits on top.

Open ends decide which sides get drawn. The line 1 piece has left, top and bottom but no right. The line 2 piece has top, right and bottom but no left. The ring fill still covers all four strips, so only the border sides are trimmed. The mitred trapezoid corners, such as the top running from -2,5 to 34,5 and stepping in to 32,7 and 0,7, show that the adjoining sides meet on diagonals. Colours are stored BGR-style, so the background 0x00FFFF records as #FFFF00 and the border 0x0000FF as #FF0000. I check separately that every polygon's brush is the border colour, so a wrong fill can't hide behind the shape check.

On the implementation side, the layout pass probably needs to intersect each line's range with the inline list and record the pieces. The drawing pass then needs to paint them beneath the text with scroll applied. I still need to confirm how `Draw` interleaves per-line backgrounds with `TextOut` so the order matches exactly.